Loading a large settings file gets slower and slower as it grows. Every new [section] header and every key=value line scans everything read so far to see whether that name already exists, so a file with tens of thousands of sections or keys takes quadratic time to parse. Parsing should run in roughly linear time. The behaviour must not change: repeated section and key names, in any letter case, still merge into their first entry, and sections and keys keep their original order.

Today IniData::SelectSection walks mSections comparing mName against the requested name, and it appends a new section only when the walk finds nothing. AddKeyValue does the same over mCurrentSection->mKeys for the lower-cased, trimmed key name. SelectKey does the same when a lookup starts. Each line of the file therefore costs time in proportion to what has been read so far, which makes the whole parse quadratic.

I'll keep the deques as the owning, ordered storage, because their elements stay where they are when more are added. Next to them I'll keep a name-to-pointer map: an unordered_map in IniData for sections and one per IniDataSection for keys. Taking a reference to the map slot with operator[] lets a single hash lookup both find an existing entry and reserve the slot for a new one. If the slot is null, I emplace_back into the deque and store the address. Keeping the pointers in the map is fine because the deque never moves its elements when more are added at the end. I'll make the key index private and make IniData a friend, so callers can't let it drift out of step with mKeys. SelectKey has to use find rather than operator[], so that a read never inserts an empty entry. It still resets mCursor to zero on a hit and sets mCurrentKey to null on a miss.

Anything else that adds to or clears mSections or mKeys must also update the maps. I still need to check for that, and I also need to check whether IniData is ever copied, because copied maps would point into the old object. The test should build many sections and one large section, then repeat a name in different case. It should check that the counts stay the same, that the order stays the same, and that the later values merged into the first entry.